Printing straight from the preview window does not work properly. The preview's page output is built without the system printer, so pages loaded into a preview cannot be sent to a printer. The printer is also never selected for a preview run. The progress window of a print is not tied to the window that starts the run, so a modal owner can block "Afbryd". The preview, progress and printer providers are process-wide statics set at startup, which makes tests leak state into each other. The wanted outcome: preview pages that can be printed, a progress window with the right owner, and providers that are scoped to a program or a test.

Today the preview provider lives in a function-local static that `SetPreviewProvider` overwrites, and the printer device source lives in a similar static that `SetPrinterDeviceSource` overwrites. `Preview()` calls `makePageOutput()` with no device, so the recorded page output has no printer behind it. Nothing selects a printer before the run thread starts. Print builds a `TBRProgressForm` directly and only when a widget application exists, and it restores state by hand with try/catch. So preview pages cannot reach a printer, and a test that installs a provider leaves it in place for every later test.

I will read the preview, progress and printer-device providers from one scoped services object, through `TBRServicesScope::Current()`. `main` and the tests then install them with a lifetime instead of setting process-wide statics, and the static setters go away. `PrinterDevice()` reads its source from that scope. `makePageOutput` gives the page output the scope's progress provider and the report's new `ProgressOwner`, so the output can open the progress view itself. Print can then call `OpenProgress` under a `qScopeGuard` rather than checking for `QApplication`. Preview passes `PrinterDevice()` to `makePageOutput` and calls `selectReportPrinter()` before the run thread starts. The printer is shared, so selecting it on the user-interface thread, and only once, avoids touching it from the run thread. `OnPreview` still takes priority over the installed provider.

If no printer is available, `PrinterDevice()` returns null, and the preview must still work without a printer. The callers to update are `main` (scope, Danish texts, fonts) and the journey test, and `SheetOutput` now takes the selection form as owner. A test should install a fake device through the scope and run a preview. It should check that `HasPrinters()` is true, that replaying unlinked pages prints one document of three pages, and that `SelectPrinter` was called exactly once, on the calling thread.